The monitor's tests and the fake configuration program each hand-roll the configuration program's single-instance protocol. They build the socket name, listen or probe with Qt local sockets, write the "idle" reply and watch for "raise". If the real protocol changes, these copies can drift from it silently. The tests should use the project's shared single-instance facility instead, so they exercise what the real program does.

Today the test fixture waits for the background fake to be ready by opening a QLocalSocket to ConfigProgramLauncher::socketName(profile), with a 50 ms connect timeout inside a 5000 ms qWaitFor. The fake itself removes any stale server under that name and listens on a QLocalServer. For each pending connection it writes kIdleMessage and logs "raise" when a client sends it. All of this copies the wire details of the single-instance mechanism by hand. The shared platform component (platform/single_instance.h) already provides SingleInstanceServer::listen(app, profile) with a raise_requested signal, and SingleInstanceClient::instance_running(app, profile, timeout). So I'll switch both the fake and the fixture to those, keyed by "tmnmoncfg" and the profile, and drop the QLocalSocket/QLocalServer includes and the launcher header from these files. Whether the shared server clears stale names the way removeServer did is worth a look.

The readiness check keeps the same 50 ms per-probe timeout and 5000 ms overall limit, so timing behaviour stays as before. The fake still returns 2 with "listen failed" if listening fails. While here, I'll make the missing-program test print the actual message text when the "nowhere/tmnmoncfg" check fails, so a failure says what the message really was.